Loading a grid whose header has an overlong token hangs when the input is a device or pipe that never sends white space: the loader keeps reading the endless token. It should report the bad header at once, without reading past the overlong token.

Today `TextSource::ReadToken` keeps reading non-white characters until white space or the end of the text. It only counts past the characters it can keep, then reports TooLong. `LoadGridFrom` then continues to the next header field. On an unending stream the first loop never finishes. I want an opt-in `stopWhenTooLong` argument, defaulting to false so other callers keep their current behaviour. With it set, reading stops as soon as the count passes `kTokenMax`, which is probably 79, matching the documented limit. It returns TooLong holding the first 80 characters and leaves the rest unread. In that case there is no skipping of trailing space and no `failed_` check.

In `LoadGridFrom` I turn the `continue` into a `break`. The field stays 0, which the later checks should reject, so the report comes immediately and the rest of the header is never read. A test should cover a 79-character token, which reads normally, an 80-character one, which gives TooLong, and an endless non-white source, which must fail promptly with the normal error.